The journal code computes its checksums in two places with two private copies of the same CRC-32 helper, one in the head-change code and one in the write journal. Both files also include zlib directly. If the copies drift apart, records and head changes written by one part could fail to verify in the other. I want a single shared checksum for everything the journal stores, with unchanged results.

Today HeadChange.cpp has an anonymous-namespace `checksum` that runs zlib's `crc32` from a zero seed over the byte array. `between` uses it to stamp `oldChecksum` and `newChecksum`. `rebuild` uses it again to accept a pair of heads only when their lengths and checksums match. WriteJournal.cpp carries a character-for-character copy of that helper, which `frame` writes into the record header and `read` compares against the stored word, stopping at the first mismatch. Nothing ties the two copies together. The duplication also makes both files pull in zlib on their own. I'll move the helper into a small header of its own, `journalChecksum`, and have both files include that header instead of zlib.

Keeping the helper private in one file and exporting it from there would link head changes to the journal's framing code for no real reason, so a separate unit seems cleaner. The algorithm has to stay exactly CRC-32 with a zero seed over the full byte array, including padding. Journals and head changes already on disk hold values computed that way, and any change would make `read` drop every existing record. A test should fix the checksum of a known input, such as the empty array and a short string, to the standard CRC-32 values. It should also check that a framed record and a head change still round-trip. Any other callers or build settings that link zlib probably need a look too.